The chapter manager window has no way to see writing statistics or to search and replace across the whole book. Users want both commands, each reachable from the manager's menus and by shortcut. When a book-wide replace rewrites chapters, their listed 字数 should update without reopening the window.

The manager window, frm_write, already exposes menus and actions such as zhaohuizhangjie and teshuzengjia. It has nothing for statistics or book-wide search. The navigator is getting two new ManagerWindow cases, WritingStatistics and BookSearch. That means frm_write needs two new actions, xiezuotongji and quanshuchazhao, placed at the end of each of its three menus and bound to Ctrl+T and Ctrl+F. Each action asks the navigator for its window.

The search window also needs two things back from the manager. First, it needs the volume of the selected tree node, so a search can be limited to that volume. I expose this as selectedVolume(), which returns an empty string when nothing is selected. The navigator captures it in a lambda through a QPointer, so a deleted manager simply yields empty. Second, after a replace rewrites chapters, their rows must show the new counts. I accept a map from row id to length in showChapterLengths, connected to chapterLengthsChanged. This is cheaper than reloading the tree. Rows not in the map stay untouched. Tests should check the menu order, the shortcuts, the empty volume when nothing is selected, and that the 字数 cells are updated.